When the image helper loads a large picture, it keeps the whole source file in memory until decoding finishes. A 32‑bit bmp with a V5 header, which DevIL reads from a rewritten copy, therefore has the file, the copy and DevIL's picture all alive at once. That makes the helper's peak memory about three times the image size. The file should be freed as soon as nothing reads it any more, so the peak stays near two images' worth.

Today decode_into_bound_image and decode_rgba8 take the file as a span, and the caller (load_source_image, and probably the helper's load) holds the bytes until the call returns. In load_through_devil, a rewrite mend makes a second buffer that DevIL loads, and DevIL then holds its own copy. The original bytes are dead by then, but they are still owned one level up. Their owner is outside the decoder, so the decoder cannot free them itself. I'll pass an optional callback, `let_go`, through both entry points and call it exactly when the bytes stop being read. On our own readers' path, that is after read_own and before bind_decoded_image or the widening to RGBA. On DevIL's path, it is after a mend's rewrite succeeds. Callers then reset their optional. The span dangles after the call, so nothing may touch it afterwards. That is why files with an own_top_level mend must not let go: replace_top_level reads them again after DevIL's load. I add has_own_top_level for that. When no rewrite applies, DevIL reads `bytes` directly and the callback is not called.

The test should load a 4096×4096 V5 bmp after an earlier load. It resets the helper's VmHWM through clear_refs, turns off colour counting because that allocates, and expects the peak to rise by less than two images plus a quarter. The test is skipped under the address sanitizer.